In the solution review, each option row currently shows a small word under its text to say which row is the student's answer and which is the right one. The row's mark is filled only on the student's own choice. On a phone this looks cluttered, and it does not match the phone review design: a card with a coloured ring and dot. The answer's colour should be enough to show what each answer was, and a screen reader should still hear what that colour means. Separately, keyboard users cannot move between options with the arrow keys.

Today an OptionRow in review mode carries a Marking with a colour, a `chosen` flag and a `tag` string. The tag drives a QLabel, `m_tag`, placed under the text in the row's vertical layout. That layout has hard-coded margins of 44 and 12 and a spacing of 6 between text and tag. `paintMarking` takes the box and the mark area from the paint event. The accessible name appends the tag to the option's plain text.

I want the colour alone to carry the meaning. On the desktop, a review row draws a coloured border and a navy tick. On phones it draws a ring with a dot, inside a card that keeps room for its shadow. So the Marking loses `chosen` and `tag` and gains `spoken`, which only feeds the accessible name. The QLabel and its accessor go away. `paintMarking` works out its own geometry, and a `cardMargins()` helper returns the shadow room for a phone review card and none otherwise. I keep the accessible-name joining exactly as it is, keyed on `spoken` instead of `tag`, so screen readers still learn which row is whose. The layout margins become named constants for the row margin and mark size rather than the bare 44. Callers that build a Marking with `chosen` or `tag`, and tests that read `tag()`, need updating. That probably includes the review page.

The OptionList gets a `keyPressEvent` so the arrow keys move focus between rows, with Space or Return choosing. Rows with a marking already have NoFocus, so arrows must skip them or stop at the ends. The focused row also needs a visible but distinct face that is never mistaken for the chosen one.

Tests should pin these down:
- the accessible name includes the spoken text;
- review rows take no focus;
- arrows move focus and stop at the first and last rows;
- Return on a focused row emits `tapped` with that row's number.